The frame log today only records requests and replies that the window itself handles. Bytes flushed from the driver, late answers that get discarded, and failed sends that are logged under the frames category are missing or misfiled. The log should show all line traffic exactly as it happens.

At present the window writes to the frames category by hand. The send path logs "sent" after setOutput succeeds. ShowAnswer logs "received" for the answer it processes. Bytes dropped by setInBufferCount(0) never reach the log, because they are cleared out of the driver unread. The category is also defined in one source file and declared again in another. Since MSComm is getting sent and received signals that fire on every write and every read, including reads made while discarding, I would rather hook the log to those signals in connectHandlers than keep the scattered qCDebug calls. Then nothing that crosses the line is missed.

Both lcFrames and lcComm move into a shared serial/logging.h, and this file includes it. The "not sent" warning is a port-level failure, so it goes under lcComm. The two manual debug calls have to go, or every frame would be logged twice. The lambdas ignore the timestamp argument. For tests, I want to check that discarded late bytes are still announced and that a write raises sent exactly once with its bytes.